When a mail server offers no encryption, the SMTP client quietly skips logging in and carries on, so the message goes out without AUTH and nobody learns why. There is also no way to say per server which encryption is wanted. Both POP3 and SMTP should stop with a clear error that explains why the password was held back and how to allow a plain login deliberately. A server that must upgrade but does not offer it should also fail clearly.

Today `SmtpClient::authenticate` returns success without sending AUTH whenever the socket is neither encrypted nor loopback. `Connect` uses STARTTLS only if the server lists it, so a plain server leads to unauthenticated sending with no message. The address already knows a `Tls` level and a plain-login allowance, and the Servers page is gaining an encryption choice. I want one decision in the shared `MailClient` base rather than a copy per protocol. `mayLogIn` passes when the socket is encrypted or when `address().allowsPlainLogin(isLoopback())` agrees. Otherwise it fails with `MailFailure::Tls`, and the text names the missing upgrade command and the address composed with `Encryption::None`, so the person sees exactly what to choose or type. `upgradeMissing` covers a required upgrade that is not offered, and it drops the connection. `upgradeCommand` gives STLS for POP3 and STARTTLS for SMTP.

SMTP calls `mayLogIn` only when a user is set, so anonymous relays keep working. The POP3 client probably needs the same two calls, which still needs a look. Tests should pin down several cases. A plain server without STARTTLS, with a user, must fail with Tls, send no AUTH and drop the connection. Choosing None must log in. Loopback must follow `allowsPlainLogin`. A Required upgrade that is not offered must fail through `upgradeMissing`.